The game-data engine classes still carry old opaque names: CVn for the record field engine and CFileTools for the record reader. Code and tests should use names that say what each class does, so the search, list writer and utility code read plainly.

This test reads the real MAME listing, scans it once as a whole and once split into parts, and compares the two outputs. It builds a CVn, sets its expression to "=", passes it to ScanForMatches and reads listText back. The class is being renamed to RecordFields, and its header becomes gamedata/RecordFields.h. Elsewhere CFileTools becomes RecordReader, and XML entity handling moves into its own header. Once the old header is gone, this file will not build until its include and the local variable's type are updated. I keep the name vn, as the other callers do, so the change stays small.

The same member names (expression, listText) and the same ScanForMatches call should carry over, so the test's behaviour should not change. The skip when the listing is absent stays as it is. I still need to check that no forward declaration or comment elsewhere keeps the old name. The existing comparison of the single-part and multi-part scan output is still the right thing for this test to pin down.